The coordinate parser accepts any number in each field. A loft or liberation point can be entered as N999'99:99, 60 minutes, or a latitude above 90 degrees. The value then flows silently into distance calculations and gives nonsense distances. Such values should be refused with a clear message that names the offending field. The refusal should follow whether the field is a latitude or a longitude.

Today ParseCoordinate only checks that each of the degrees, minutes and seconds fields is numeric. It then returns sign times degrees plus minutes/60 plus seconds/3600, with no bounds at all. Negative minutes pass, and so do 60 seconds, values past a pole, and even 1e308. I'll reuse the existing per-field error pattern and report "Value out of range in <field> field in string <text>". Minutes and seconds must be at least 0 and below 60. The degrees field must be non-negative, and the combined value must not exceed the limit. That means 90 and 180 are accepted exactly, while S090'00:01 and W180'00:00.01 are refused and blamed on degrees.

The hemisphere letter can't be trusted to say which axis a field is. A latitude field typed as E091 should still be capped at 90. So callers that know the axis pass it explicitly. LoftDistanceMetres and UpdateLoftDistances need updating to name latitude or longitude. Without an axis, an N or S letter implies latitude, and anything else, including no letter, implies longitude, so 181 is refused. Tests should cover both boundaries, 60 in each subfield, negative minutes, a doubled sign, a huge exponent, and a distance case where a bad latitude yields 0 and one error.